The map tool tests keep their own private routine for starting the Qt application before rendering against the track window. Other window tests probably need the same setup, so it should live in one shared place that every window test uses.

Right now this file defines a free function `EnsureApp` just above `RenderGivesTheTrackWindowsPixels`. It keeps a static argc and argv naming "MapToolTest" and creates a `QApplication` only when `QCoreApplication::instance()` is null. The function has external linkage and a very generic name. If `tests/gui/WindowTest.h` already offers an `EnsureApp` for the window tests, which I still need to check, then linking both into one test binary probably clashes. Even without a clash, the two copies would drift apart.

So I will delete the local definition and include `tests/gui/WindowTest.h`. The render test keeps calling `EnsureApp()` unchanged. The one thing to confirm is that the shared version behaves the same way: it must not create a second application when one already exists, because this binary may run other Qt tests first. The application name it passes is not important here. The render test itself should still pass, and the whole binary should build and link cleanly with the other window tests.